The image generator writes the banner, splash, update and avatar pictures, but it produces no icon for the application itself. Desktops, launchers and window decorations need the application's icon at several standard square sizes, stored in the usual per-size folder layout so they can be installed as a hicolor-style theme. The icon should match the existing artwork: the reviewed sheet on a blue rounded tile, with a gold star mark. It should be named after the application, stavimor, and be generated alongside the other pictures, so that a single run of the tool produces every asset.

Today `main` builds a fixed array of anonymous structs, each pairing a `const char *` name with a `QImage`, and saves each one directly into `folder`. Every output is a flat file in that one directory, and each image has a single hardcoded size. The icon needs to be painted at 16, 32, 48, 64 and 128 pixels and saved under paths like `32x32/stavimor.png`. The current loop can't produce that: the names are static literals, and nothing creates the subdirectories, so `QImage::save` would fail on the nested path.

I'll write the icon painter against a 48-unit design grid and call `p.scale(size / 48.0, size / 48.0)`. That keeps one set of drawing code for every size. It reuses `canvas`, `drawSheet`, `lightBlue` and `brandBlue` so the icon matches the other artwork. The star is ten points alternating between two radii. Its angle starts at `M_PI / 2`, so it points upward, and y is subtracted because screen y grows downward. That needs `<cmath>`. I'd rather use `M_PI` than add a constant, but it may need `_USE_MATH_DEFINES` on some compilers, so the build settings still need a look. At 16 pixels the 1-unit outline pen shrinks to a third of a pixel, which is acceptable for antialiased output.

The static array becomes a `QList<QPair<QString, QImage>>`, which the icon sizes can append to with formatted names, and the loop unpacks each pair with a structured binding. Before saving, I call `QFileInfo(path).dir().mkpath(".")` so the size folders exist. That call is harmless for the flat files. If either that call or the save fails, the existing "cannot write" message and exit code 1 still apply. Whatever installs or packages the icons probably needs updating to pick up the new folders. A check should confirm that each `NxN/stavimor.png` exists with exactly N×N dimensions, and that the four existing files are still written as before.